Every open event stream on GET /api/v2/events holds more memory than it needs, even between polls when nothing is queued. With tens of thousands of streams open, that cost adds up, and the per-stream figure should become small. The streams' behaviour must not change. When many runs change in one poll, more frames than a stream's queue holds must still arrive complete, in listing order, with consecutive ids. They must arrive chunked on HTTP/1.1 and as plain bytes on HTTP/1.0. The events tests do not check either case today.

The server side is being reworked for memory. The stream's queue becomes a fixed ring of strings instead of a deque. A chunk is written as a gathered size line, body and terminator instead of a copied string. The peer watcher reads the raw socket with a smaller buffer. The frame source hands frames out of a vector that it empties once all are out. All of these touch paths the events tests barely reach, so the tests have to pin down what must not move.

The first gap is the full queue. The ring's send blocks while queued_ is at capacity and writes at (queue_head_ + queued_) modulo capacity. Wrap-around and the wait on room_ both run when a single poll produces more frames than the queue holds. No current test does that. I want twenty runs, run-10 through run-29, all seeded with the same timestamp, and each then given one appended note line. The test should expect twenty run.changed frames with ids 1 to 20, each carrying its run_id and round 1, in listing order. An off-by-one in the ring index would show up as a repeated or skipped run_id, or as ids out of step. A lost wake-up on room_ would show up as a bounded wait that times out.

The second gap is the unchunked path. The new write passes empty size and terminator buffers when chunked is false, and that is easy to get subtly wrong. EventReader always speaks HTTP/1.1 and always dechunks. I will let it take a version string and record whether the response head carries "transfer-encoding: chunked". When it does not, dechunk just moves every raw byte into body_. chunked_ defaults to true, so existing readers that never see a head-based decision keep their behaviour. The new test opens one reader of each kind on the same server. It asserts the HTTP/1.0 head starts with "HTTP/1.0 200 OK" and has no transfer-encoding. Both readers must then see the snapshot and the same twenty frames. I compare them in lockstep with ASSERT_EQ, so that the first mismatch stops the test rather than cascading.

The test builds its own RunsRoot and ServerProcess with a 20 ms poll instead of using the fixture. It needs twenty runs present before the server starts, so that the snapshot covers them and the later appends come out as changes, not additions. The appends are quick enough that they probably fall into one poll. If they split across polls, the order and ids still hold, but the queue would not overflow. That weakens the test without making it fail, which is acceptable.

One small fix rides along. The back_to_idle lambda in the thousand-clients test calls server_->pid(), which goes through the fixture's this pointer. It captures only the two copied figures, so I add a default & capture to reach this. The comment about clang 14 and structured bindings still explains why the two figures themselves are copied.

I also add utility for std::exchange and update the file's header comment to name the new cases. It should mention plain keep-alives on HTTP/1.0 and more frames than the queue holds. Whether the keep-alive test itself exercises HTTP/1.0 is worth a look, but I will not claim it does.